The live output's wake-up handshake, where the callback sleeps while everything is silent and the reader rings a doorbell when it puts an item, depends on standalone full fences placed between relaxed atomic accesses. That ordering is hard to read and hard for tools to check. The four accesses that must see each other should carry the ordering themselves, so that a missed wake-up is ruled out in plain sight.

Today wait_while_silent stores waiting with relaxed order, issues a seq_cst fence, and then all_silent reads ring.written relaxed. On the other side, ring_put publishes written with release, and live_put issues a seq_cst fence before a relaxed load and exchange of waiting. This is a Dekker-style pair: each side writes its own flag and then reads the other's, and at least one of them must see the other's write. The fences make that work, but the guarantee sits in separate statements away from the accesses. Race checkers probably model fences poorly, and a later edit could easily drop one without anyone noticing.

I will make the four accesses sequentially consistent and remove both fences: the store of written in ring_put, the load of written in all_silent, and the store and the load/exchange of waiting. Then the single total order of seq_cst operations gives the guarantee directly. The taken load can stay relaxed, because it is not part of the handshake. A seq_cst store is at least a release, so the callback's acquire reads of written still see whole items. The comments on SynthRing and LiveOutput need rewording to match. A stress test should run a callback that keeps entering the wait against a reader that keeps putting items, and check that every put wakes the callback well before LIVE_IDLE_WAIT_MS runs out.